Sends that ended without an answer, or that failed, belong to the composer that started them. Closing and reopening a conversation loses their rows, and the composer never hears what becomes of them. The pending and failed sends should survive for the run of the app and show again when the room is reopened. A failed row should offer its text back, so it can be sent again or put back into the composer.

Today the composer does the whole send itself. It lists an optimistic row, and it uses mayHaveBeenStored to decide whether a timeout or HTTP-protocol break leaves the row as "未確認". The list model's confirmOptimistic settles the row when the hub's copy arrives. Once the composer is gone, nothing tracks the send. I am moving that state into a process-wide UnsettledSends keyed by a local send id, which the optimistic message now carries. Each composer then subscribes in its constructor to the confirmed, changed and removed signals. Because the subscription lives on the singleton, a composer opened later still learns about sends begun before it existed. The handlers must filter by the room id so that another room's sends are ignored.

One edge case is a send confirmed over the realtime channel while its request still runs. That confirmation should free the composer for the next send, so _onSendConfirmed ends the active run when the ids match. Tests should check that claimCopy settles a row to sent with the hub's id, and that a composer built after a send started still receives its updates.